When the connection runs on code page 1252, a seek or filter value holding a character above U+FFFF, sought on a ucs2 key, is silently narrowed to '?' and sent to the server. The lookup then matches or bounds rows by the wrong value. For example, a filter starting at the value returns a row sorted before U+00E9. The driver should refuse such a value with user error 60 instead of querying with a corrupted one. On 65001 the behaviour stays as it is today: a plain "not found", never a server error.

Today this live test accepts two behaviours for a value above the BMP on a ucs2 key. On 65001 the seek succeeds with found 0. On 1252 the page carries the value as "b?", and the filter expectations branch on Unicode(). From the sought value up to the high bound the test expects "5|3", and from the low bound up to it, "1|2". The comment says outright that on 1252 the value sorts before U+00E9. So the test enshrines the lossy substitution as correct, when the query is really answering a different question from the one asked.

The driver is being changed to reject a value its code page cannot carry, reporting user error 60. The test has to follow that. On the non-Unicode path I expect bHRecherche to return false and m_error.nGetUserErrorCode() to equal 60, with the error text in the failure message. Then the test skips to the next case rather than evaluating found. The filter cases make no sense on 1252 either, since any filter bounded by the value would be refused the same way. So I skip them entirely when !Unicode(), and the filter table keeps only the 65001 expectations: "3", "1|2|5", and the empty set for the value against itself.

One alternative is to keep running the filters on 1252 and assert that each one errors. That mostly duplicates the seek check, and it would depend on where in the filter path the refusal surfaces, which still needs a look in the driver. Pinning the refusal on the seek, for both exact and generic matches across every cache size, covers the point. The header comment also has to change to describe both code pages.